The settings window's newer behaviour has no window-level tests. This covers the recording page (reading the state, patching values, waiting for the matching reply), the toolbar's tool-catalogue refresh, the update offer with its release notes, and export confirmation with the folder buttons. The present fixture cannot even exercise them, because every plug-in request it answers looks refused. I want unit tests that drive these flows the way a user and the plug-in would. They should cover stale or mismatched replies, connection changes and dialogs that are open when the state changes, so regressions show up without the end-to-end harness.

The fixture's requestPlugin callback always returns zero. As far as I can tell, the window reads zero as "not queued", so a recording patch never enters its pending state. It always ends on the refusal path. That makes the reply matching on recording.reply messages impossible to test. The fixture also leaves updateAction and openFolder unset, so nothing it could observe leaves the update or folder buttons. I change requestPlugin to hand out increasing sequence numbers starting at 50, keep a refuseRequests switch so the refusal text can still be reached, and record update actions and opened folders in vectors. The end-to-end test builds the same recording state message, so I put that builder in a shared fixture header and pass it a revision and an interval.

The recording test walks the whole life of the page. When there is no connection, the page shows no fields and no read button. Once connected, it offers the read button, and showing the page asks for recording.settings.read. A state with revision 9 fills the fields, and an older one with revision 7 leaves them alone. An edit sends a patch that carries the held revision and disables the fields. A reply to another action, or to another sequence number, must not release them. The failed matching reply shows its message and restores the held value. A successful one clears the status. HandleRequestFailure must reject a sequence number that is not the window's and accept its own. The last checks cover the refusal text and the page emptying back to "preparing" when the connection changes.

For the tool catalogue I need a BriselCommandSink that records what gets queued and returns predictable sequence numbers. I also pass a cancel callback that records its argument. The test checks the queued request type and its connection id, and that the refresh button stays disabled while the request waits. Then it feeds the snapshot and the operation result. The slot combo should gain the new tool, a second delivery of the same result should be refused, and a refresh still pending when the connection changes should be cancelled by sequence number with the button enabled again. The catalogue code is being rewired alongside this, so these checks pin its observable contract.

The update and export flows open modal dialogs, and BM_CLICK through SendMessage blocks inside their loops. A helper thread therefore watches for a dialog of the "#32770" class in this process and posts WM_COMMAND with the chosen button. With button 0 it only reports that it saw the dialog. For the case where the state changes while a dialog is open, the change has to happen on the UI thread, so a thread timer, which the modal loop still dispatches, applies a new update offer or a new recording source. Static pointers carry the target into the timer's plain callback.

For updates, the cases are: defer without notes; install, later and close through the notes; a new offer while the notes are open, which closes them and sends nothing; and no commands at all while the updater is running. For export, I cover each pairing of mixedAspect with the answer chosen, and which aspect value ends up in the recording.export.start payload. I send a matching reply after each export so the next one is not left pending.

The folder checks are these. The frames path goes to openFolder. If the path is empty, the status line says there is nothing to open, even if I force the button enabled, because the command itself must refuse.